Several forms force the right-ear tattoo field into capitals, and each copies the same code to do it. Most copies rewrite the text and reset the cursor on every edit, even when the text is already upper case. Only one screen skips that. All of them should behave alike: uppercase typed text and leave the field untouched when nothing needs changing.

Right now CKoerschein connects m_pRechts's textEdited to a lambda. The lambda reads the field's current text, not the signal argument, so it sees what the length limit left. It then calls setText with the upper-cased text and restores the cursor position. This happens on every edit. The same block is copied into the Abstammung, Grunddaten and Jungtier screens and into a file-local Edit helper's Upper branch. Only the Jungtier copy checks text != text.toUpper() before rewriting. Copies that rewrite unconditionally probably disturb undo and fire textChanged needlessly.

I will move the logic into one KeepInCapitals(QLineEdit*) function in controls/FormWidgets, next to NewEdit. It takes the early return from Jungtier and connects with the edit itself as context, so no screen has to capture `this`. Each screen then calls KeepInCapitals. Jungtier's local NewEdit clashes with the shared one, so I rename it NewDigitsEdit for the validated fields. A test should type lower case and check that the text comes out upper case with the cursor where it was. It should also check that already-capital input is not rewritten.